When several accounts are selected, printing the sub-account balance list and printing the ledgers each set up the "計算中" progress window and step through it with the same code, written out twice. The two should share one definition so that their progress and cancel behaviour cannot drift apart.

In printHojyozandakaIchiranOfSelectedKamoku, when codes holds more than one account, the code sets the "計算中" label, clears the sub label, enables cancel, sets the bar maximum to codes.size() + 1 and begins a modal session. It then passes a lambda that runs the session, stops with false unless the response is Continue, shows the step name and advances the bar. KanjyoumotocyouPrinting::printLedgers repeats this word for word. I am moving both pieces into ProgressStateController as beginNamedSteps(window, steps) and nextNamedStep(name). Each caller's lambda then only returns nextNamedStep(name), and endModalSession stays at the call site. The controller already owns every setter involved, so it is the natural home for this. A free helper would still need the controller passed in every time.

The behaviour must match exactly. The maximum stays steps + 1, a cancel still makes the callback return false, and the single-account path still calls hojyoZandakaArray with no progress at all. The header needs <string>. A test should check that after a cancel the callback returns false, and that the bar moves by one for each name.